The WebRtcDriver now joins a media room (for presence) after the connect request and before it sets up WebRTC. The room-protocol tests for the driver do not provide a media room, so in these tests the driver cannot reach the room and the lobby and room flow cannot be exercised. Each room test needs a working local media room and a token the backend hands out.

Today the room test fixture starts a local HTTP server and a Socket.IO hub in SetUp. In its start helper it enqueues only the server-name and connect responses. Nothing answers the media-room token request, and the deployment settings name no media-room URL. The driver probably stalls or fails at the room step, so the tests no longer reach WebRTC setup. The shared support header now has useMediaRoom. It points DeploymentSettings at a LocalMediaRoomServer, mints a token for that server and enqueues it on the token path. I'll call it right after the connect response is enqueued.

The stream test keeps the room server as a per-test member. For the room suite I'd rather start one LocalMediaRoomServer per suite in SetUpTestSuite, since it is probably costly to start and holds no per-test state. The token is still minted per test by useMediaRoom. A failed start can't be asserted in SetUpTestSuite in a way that reports cleanly. So I keep the problem string in a static and assert it is empty in SetUp, so every test fails with the reason. I also set TAVRIX_RTC_LOCAL_ADDRESSES to 127.0.0.1 before starting, to keep candidate gathering on loopback. TearDownTestSuite deletes the server and resets the pointer.